When a batch of ISBNs is converted with the agency's hyphens, every entry looks up its registration group and registrant range from scratch. Lists usually come in runs from the same group and publisher, so most of that repeated work could be skipped. The hyphenated output must stay exactly the same whatever came before each entry.

Today PutConvertedIsbn calls PutAgencyIsbn13 or PutAgencyIsbn10. Both go through AgencySplit, whose Split finds the group with FindGroup(key) and then runs a partition_point over that group's registrant ranges, for every ISBN. I want a small memo holding the last group and range found. Split checks the key against the memoed group's first and last bounds, and checks `after` against the memoed range's bounds, before it falls back to the search. A memoized result cache keyed on the digits would miss whenever a run holds different ISBNs. Checking bounds reuses neighbours across the whole run.

The memo is an optional pointer that defaults to null, so the other callers stay as they are. BatchConverter keeps an AgencyMemo member and passes &memo_ in PutFields. A memoed range only counts when the group also matches. When partition_point reaches `last`, the memo stores a null range. Tests should show that results with the memo are the same as results without it across many different rows, including unassigned ones.